The limit on which bit counts count as palette pictures (at most 8 bits per pixel) lives only inside the BMP parsing file. Other code that needs the same rule has to repeat the number. It should live in one place that callers can share, so the rule cannot drift.

Right now the parsing file keeps its own file-local constant, set to 8, in its anonymous namespace. PaletteEntries uses it to decide whether a header without an explicit coloursUsed implies a palette. When coloursUsed is zero and bitCount falls between 1 and that limit, the function returns 1 shifted left by bitCount. Otherwise it returns 0. Because the constant is private to this file, any other code that needs to tell palette pictures from direct-colour ones would probably have to hard-code 8 again.

I will move the value into the shared header, next to kBmpHeaderProbeBytes and the compression constants. It gets the same kBmp prefix as its neighbours, and PaletteEntries will refer to that one definition. The local constant has to go entirely, not just be shadowed, so only one source remains. The behaviour must not change. A test should pin that bitCount 8 gives 256 entries, that bitCount 16 and 0 give none, and that a non-zero coloursUsed still wins.